The type that describes a block field is called BlockFieldSpec, and its header and the container's accessors follow that name (spec, specs, m_specs). The "Spec" suffix adds nothing and reads oddly next to BlockFields and FieldValue. The type should simply be called a block field everywhere, with no change in behaviour.

These helpers compute a block's extent from its fields. blockSize takes the largest offset plus valueWidth over the fields that takesPart the block. registerCount halves that size, rounding up. firstWord finds the register that holds the byte just before the smallest offset, and firstAddress adds it to the block code. All of them take a span of BlockFieldSpec. I want a pure rename of the type to BlockField, so the arithmetic, the takesPart filter and the "smallest <= 1 gives 0" rule all stay exactly as they are. Keeping a type alias for the old name would be an option, but it would leave two names for one thing, so I'd rather rename every use.

Beyond this file, the header moves to framework/BlockField.h, and every include of the old header has to follow it. That covers the extent header, the identification header and the value container. The codec's codingOf, decodeBlock and encodeBlock need the new name. The identification table needs it too, and so do CBlockValues' add, spec/specs and m_specs, which become field, fields and m_fields. Any remaining callers of spec() or specs() still need a look. Existing tests on block size and first address should pass unchanged, and a clean build is the main check.